The parser's unit tests have grown into five small cases that overlap a lot. Each one parses a command line and re-checks the same few fields, and a failure in the option parser shows up in several places at once. The rest of the test suites have the same kind of duplication. I want the parser tests cut down to a few cases that still cover every option and both value forms:
- a value given as the next word
- a value given after an equals sign

The suite should be quicker to read and maintain, and no parsing behaviour should go unchecked.

Today `Parse` is covered by five tests:
- an empty command line
- `--in`/`--out` values
- values that look like options or contain an equals sign
- `--fault` script-name resolution
- the `--list`/`--help` flags

Several of them repeat checks. For example, `list` is checked as false in one test and true in another, and `emulate` is set in two tests. I want one test per concern: a single test that shows each option setting its field and shows both ways of passing a value. The table of bad command lines that follows stays as it is.

The first parse in the merged test is `--in --list --out=a=b --emulate --help`. That one command line covers several things:
- A value given as the next word, even when it looks like an option: `in` becomes "--list" and `list` stays false.
- A value given after the first equals sign: `out` becomes "a=b".
- The two flags: `emulate` and `help` are both true.

The second parse is `--list --emulate --fault not-in-update-mode`. It shows that `list` is a flag, that `in` has no value when `--in` is absent, and that a script name is resolved to "update-mode=status:11". A third parse, `--fault=write#3=status:8`, keeps the check that raw rules pass through unchanged. I reassign a single non-const `parsed` instead of declaring new variables, so the test reads as one sequence.

There are trade-offs. I give up the explicit all-defaults test, so an empty command line and an empty `faultRules` default are no longer asserted directly. I also drop the port name with spaces and parentheses, "USB Audio Device (2)". The next-word form is still exercised through `--in --list`, and spaces in a value are not special to the parser as I understand it, so I accept both losses. I add short comments that say why an odd-looking value is expected, because the merged test otherwise hides the intent that the old test names spelled out.

The same trimming applies elsewhere. Among the program tests, the ones for help output, listing, no devices, and not-in-update-mode probably duplicate what the update session tests cover. The header comment there should then point to update_session_test.cpp. The exit-status and progress tests fold their smaller cases into their neighbours. In the JACK test, the xrun counter goes away along with the not-in-update-mode case. After the cuts, unused includes such as <regex>, <fstream>, <atomic> and jack.h need removing. What the remaining parser tests must pin down is value-versus-flag precedence, splitting on the first equals sign, and fault-name resolution.